Printing a reel through the tape model costs more than it should. Every tape generation makes a fresh hiss buffer, and on the fourth condition there are two generations per channel. The printed output buffer is also built more than once. With long takes, first-touching a new buffer of this size costs about as much as some of the processing stages. The aim is to cut that repeated allocation in the reel print path. The audio must stay exactly the same for a given seed, condition and settings, because users rely on prints being reproducible.

Today `generation` asks `shapedNoise` for the tape hiss. That call builds a vector of the next power of two at or above the length plus 2, fills it with Gaussian draws, shapes it through a real transform in place, and trims it to `len` before returning it. `printReel` calls `process` for each channel, which makes a new `u`. For condition 3 it then calls `processInPlace` for the dub, and that does another full hiss allocation. So one stereo print touches a fresh noise buffer up to four times. The file's own comment on `generation` already says a fresh buffer per stage costs more in page faults than some stages do, and the same holds for the noise.

The fix is to let the caller own the noise scratch space. The noise module gains a routine that fills a caller-supplied vector, resizes it to N + 2 and leaves the shaped noise in its first `len` values. `generation` takes that vector by reference and reads `noise[i]` for `i < u.size()`. The buffer is always at least `len` long, so the rest of it is never read. `printReel` declares one `noise` vector before the channel loop and calls `generation` directly, both for the main pass into a `y` sized to the input and for the in-place dub. Both channels and both generations then share the one buffer. I am not using a static or thread-local cache inside the noise code. That would hide state across calls and worker threads, and an explicit argument keeps ownership obvious. `process` and `processInPlace` keep their signatures and just pass a local vector, so their other callers are unaffected. `shapedNoise` stays as a thin wrapper over the new routine that resizes to `len`, clamping negative lengths to zero.

For edge cases: when `len <= 0` the routine clears the buffer, and the loop in `generation` does not run because `u` is empty. The left and right inputs could differ in length, and the resize copes with either order. Reuse must not leak samples from the previous call. The draws overwrite the first N values, but the two spare slots at the end probably get written by the forward transform. I need to check that they are never read before they are written.

RNG consumption must not change. The same `rng`, `rng2` and seeds are used in the same order. The levels now go in as `levels.data()` rather than through the array overload, and that should produce the same numbers.

A test should pin this down. A `printReel` output for each condition, including 3, at both 3.75 and 7.5 ips, should be bit-identical to `process` run the old way. `shapedNoise` should keep returning exactly `len` samples, and an empty vector when `len` is zero or negative. Calling the fill routine twice on one buffer with equal seeds should give the same first `len` values as calling it on a fresh buffer.